When the app sits in a loop waiting on the window system, the Qt desktop can only pump pending events and return at once. Callers then either spin the CPU or sleep blindly. I want a way to block briefly until an event arrives, with a bounded wait so callers still regain control.

Today the EventPump interface offers only processEvents, and QtDesktop implements it with QApplication::processEvents(), which handles whatever is queued and returns immediately. A caller that loops waiting for something, such as user input or a busy state ending, has no way to idle, so it probably busy-loops. I'm adding a virtual waitForEvent to EventPump. Its default simply calls processEvents, so other implementations keep working unchanged. QtDesktop overrides it.

In the Qt version I call processEvents with QEventLoop::WaitForMoreEvents, which blocks until something arrives. On its own that could block indefinitely if nothing happens. A local single-shot QTimer started at 100 ms guarantees an event arrives and ends the wait. The timer is destroyed on return, so it never fires late. I prefer this to a sleep because real events still wake the loop at once. A test should check two things: waitForEvent returns within about that bound when the queue is idle, and it returns promptly when an event is posted.